Freeing a node in the pool is noexcept, yet the first free in a block reserves a per-block free list big enough to hold every record of that block. This costs extra heap memory for each block. If that reservation fails, the freed record is silently never reused. Returning a record should need no memory beyond the records themselves and should never fail. Reuse should stay as it is now: freed records are handed out again before fresh ones.

Right now each pool block keeps a std::vector<Node*> as its free list. Free calls reserve(BlockSize) the first time a block sees a free, inside a try block, and returns without recording the node if that throws bad_alloc. Allocate pops from the back of the vector, and HasRoom checks whether it is empty. The vector exists only to remember pointers to records that already sit idle in the block's own storage. A freed record has room to hold that link itself.

So I am replacing the vector with the NodeChain used elsewhere. The shared free-node store is moving to the same type for its spares, so both places thread free records through the records instead of holding separate arrays of pointers. Free no longer needs the reserve or its failure path. Allocate uses Pop, and HasRoom uses Empty.

The subtle part is ordering. NodeChain probably keeps its link inside the node's own storage. Free currently clears TopologyId and ReferenceCount after recording the node, and doing that after a Push could overwrite the link. So I clear those fields first and push last. I still need to check which members the chain actually writes, so that nothing Allocate relies on is clobbered.

The m_withRoom bookkeeping, the m_lastRelease update and ReleaseEmptyBlock stay as they are. Tests should check three things. Freeing every record of a block and allocating again hands back those same records. A block whose InUse drops to zero is still released. After a record is freed and reused, its TopologyId and ReferenceCount read zero and the chain is not corrupted.